The regex engine no longer builds a pattern's complete deterministic automaton up front. It now builds states lazily while matching and keeps them in a bounded cache that empties when full. The fuzz harness still drives the old interface: per-state moves from the initial state, state and table-cell budgets, and the binary-search fallback. It no longer compiles. It needs to keep checking every search against a simple per-position reference built on the new interface. It also needs to push the cache hard, so that eviction in the middle of a search is fuzzed as well.

Today the harness has two references. NaiveLongest walks the automaton by hand: it starts from TRE_DFA::kInitialState, calls dfa.Move per code and asks dfa.IsAccepting to record the last accepting position. NaiveSearchFrom calls matcher.Walk with an explicit start state. NaiveSearchFrom also decides the empty match at the end by checking LineEndAnchored and whether the initial state has a move on LineEndCode. NaiveUnanchored checks whether the initial state accepts when pos is already at the end. All of this assumes a finished table of numbered states, and that no longer exists. States are now subsets of NFA states, made by the matcher and held in its own cache.

I can't keep a hand walk over deterministic states, because the TRE_DFA object only keeps the compact NFA, the code classes, the start sets and the start filter. So the references become what the comment will say: searches rebuilt from single-start walks at every position. The matcher walks without a start-state argument for the anchored case, and a walk that ignores anchors replaces NaiveLongest. The initial-state queries become two questions the compiled object answers directly. One asks whether the start accepts the empty string. The other asks whether the start set has a line-end move, which folds the old LineEndAnchored check and the Move check into one. NaiveUnanchored then takes the matcher instead of the automaton.

This makes the reference less independent than before. It shares the lazy state construction with the code under test. What it still checks is the part most likely to be wrong: the one forward pass that follows every candidate start at once, followed by the backward pass that finds the match start. Comparing against one walk per position pins that down. Writing an independent NFA simulator in the harness is the alternative, but it would duplicate the closure logic for little gain.

The budgets change the same way. maxStates, maxTableCells and the "too complex" refusal of big automata are gone; only the NFA keeps a limit. The main compile gets maxCacheBytes of 1 << 20, and so does CheckQuoted. The second compile used maxTableCells = 0 to force the binary-search move path. It now sets maxCacheBytes to 0. The header promises that a few states always fit, so this should give a working matcher whose cache empties constantly. That exercises refilling in the middle of a text, which is the new risk. It probably also covers the per-state scan path for labels that overlap `^` or `$`, but that still needs a look.

The edge cases stay where they were. At or past the end of text, with the end set by size or the first NUL, the search finds an empty match only if the start accepts. A `$`-anchored start yields an empty match at the end in SearchFrom. After a newline, a `^`-anchored pattern restarts. The cancel flag and kCancelCheckSteps are untouched here. The catch on ERegExpParser stays, since NFA-size and syntax errors still throw. Its position check is unchanged.

The test should assert four things. SearchFrom, UnanchoredSearch and AnchoredSearch agree between the roomy-cache and starved-cache matchers at every position. Both agree with the per-position references. Every match lies inside the text. A quoted literal of the whole text matches exactly the whole text from 0. I also need to check that nothing else in the harness still uses kInitialState or Move.